Importing a district's pupil tables is slower than it needs to be. Every pupil record is converted in full from code page 850 to Windows-1252 as it is read, even though the pupil import uses only a few of its fields. In addition, every table, including group tables of a few kilobytes, gets a freshly cleared one-megabyte read buffer. Pupil tables should be read without converting bytes that are never used, and small tables should not pay for a large buffer. The exported rows must stay exactly as they are today.

Today `openForRecords` always allocates a 1 MB buffer with `std::make_unique<char[]>`, which value-initialises it, so every opened table clears a megabyte before the first read. `readRecord` pads the record with blanks, reads up to n bytes, and always runs `OemToAnsiInPlace` over what it read. All three record loops therefore hand Windows-1252 text to their handlers, including loops B and C for `F_ele.dbf` and `F_ele2.dbf`, where most of each pupil record is never used.

For the buffer, I take the table's size from `fs::file_size`. When that fails I keep the full 1 MB. Otherwise I use the length capped at 1 MB, plus one byte, clamped to between 4 kB and 1 MB, and allocate with plain `new char[size]` so nothing gets cleared. The reads fill the buffer anyway. The extra byte probably lets a small table come in with one fill that also reaches the end of the file. The constant becomes a `long` so `std::clamp` compares values of one type. `setvbuf` still has to run before any I/O on the stream, so the size is looked up from the path rather than through the stream.

For the conversion, I let each loop choose which bytes it hands over. `readRecord` takes a `RecordBytes` value that defaults to `Converted`. Loops B and C take it as a defaulted parameter and pass it to every record read. Loop A, the staff tables and any other caller keep converting without being touched. I considered two alternatives. One is to make `OemToAnsiInPlace` faster, but that still converts bytes nobody reads. The other is to drop the conversion for every table, but that would push the work into every handler. An opt-in value keeps the change to the pupil import, where the profit is.

In loop C, the first read covers the header plus one byte and keeps the default conversion. That record is thrown away before the first handler call, so it does not matter. The pupil caller then passes `Oem` to both loops and switches to `BuildGepPupilFromOem`, which relies on `RecordFolding` being built with OEM input. `RecordFolding` is meant to convert and fold only the fields it cuts. It works byte by byte, and folding can turn one byte into several characters or into none. Its `cut` therefore measures field positions in the folded text, not in the raw bytes. Whether `BuildGepPupilFromOem` really matches `BuildGepPupil` on every field still needs a careful look.

I also need `blankRecord` to stay correct on OEM bytes. It skips the deletion byte and looks only for blank, 0x1A and NUL, which are the same bytes in both code pages. The rule holds, and I note that in its comment. The header comments also change: the module no longer says that every handler sees Windows-1252, and the handler comment names code page 850 as the alternative.

Tests should pin down three things. First, for a pupil table containing accented letters and characters that fold to several letters or to none, the OEM path produces the same rows as converting the whole record and then building. Second, for every byte value, `RecordFolding::cut` agrees with `FoldRecord` followed by a substring. Third, the buffer size: a small table gets at least 4 kB, a large or unmeasurable table gets 1 MB, and in each case all records are still read, including loop B's last two records and the cut-record note.